When a till has rung up sales while the server was away, a cash-up started on it counts only what the server holds. The offline sales are left out of the totals. A cash-up should include them, or should wait until they can be stored.

Today the header offers ReplayOfflineSales and CatchUpOfflineIds, and both need a journal object the caller has already opened. Nothing tells a caller where this till's journal lives or which workstation name its ids use. So StartCashUp in CashUpLogic goes straight to the server's totals and misses sales still waiting in the journal. I'll declare, in this header, functions that take a TDataForm2: OfflineJournalPath and OfflineWorkstation, read from the [Offline] settings with defaults, and StoreWaitingOfflineSales. That last one replays the journal and returns how many sales are still waiting. It returns 0 when there is no journal file at all. It swallows only connection-lost errors and rethrows everything else. Only a forward declaration of TDataForm2 goes in the header.

StartCashUp calls it after the user confirms. If anything is still waiting, it shows a message and returns without starting. A test should pin down the cut link: a message with the count, the drawer not opened, the cash-up not editing. After the link is restored, the totals should include the offline sales and nothing should be left waiting.